The host unload test, which checks that unloading the module releases every descriptor and thread, can flag a descriptor it never leaked. The test should count only what the module holds. Its duplicated thread-counting helper should also go, in line with the other suites.

Today this file keeps its own ThreadCount. It warms up a sanitizer's runtime thread once with std::call_once, then counts entries under /proc/self/task. The serial suite had a near-identical copy, and that copy is going away as helpers move into shared support. So here I want to use rz::test::harness::ThreadCount, which sits next to the OpenDescriptorCount this test already calls. I still need to check that the harness version keeps the same sanitizer warm-up, or the thread baseline will drift.

The descriptor problem comes from the unload itself. It waits on the calling thread's message queue descriptor. If that queue has not been created yet, the wait creates it. That descriptor then belongs to the thread for good, so the count taken after unload is one higher than the baseline. Creating the queue before the baseline, by asserting GetMessageQueueFd() is non-negative, fixes the count without loosening the comparison. Both the bound and unbound cases of UnloadTest should pass with exact counts.